The watcher benchmark reports too little to tell where the time goes. For large trees the full-walk comparison is skipped, and all it prints is the pacing estimate, so we never learn what one walk costs the processor on its own. For saves, only latency and CPU are reported, not how long after the save the scan itself finished. Starting the watches gives one time for the call and one for "all in place", but nothing on how the work is split into slices or how long each slice runs. I want these figures so that regressions in responsiveness can be pinned to a cause.

Today `startWatching` builds a `World` around a plain `InotifyNotifier` and reports the watch count, the time spent in the call, when everything is in place, the longest heartbeat gap, and the growth in resident memory. The longest gap is only an indirect hint at slice size. It mixes the notifier's own work with anything else the loop does. I want each slice timed directly. `ContinueSetup(int budgetMs)` is virtual, so a small subclass can wrap it in a `QElapsedTimer`, record the milliseconds, and pass the return value through. Then I can print the slice count with p50, p99 and max using the existing `percentile` helper. That shows whether the budget is respected, and by how much the tail goes over it.

The full-walk branch for big trees just prints `files / 15.0 * 0.05` seconds and runs nothing. That number is pure pacing. It says nothing about the processor cost of walking the tree. Running the real walk with its real sleeps would take far too long, which is why it was skipped. The waits come from the `World`'s `RealWaiter`. So I can subclass it with a `Skip` flag that bypasses `Sleep` and still delegates otherwise. `World::Waiter` becomes that type. Every other use keeps real waits, because `Skip` defaults to false. In the else branch I build a `WholeTreeNotifier` world and set `Skip`. I call `Scan().ScanFolder(top, 1, top, DateText::Now(), true, false)` once, measuring wall time and `cpuSeconds()`, and print both next to the pacing estimate. I should check that the arguments match how the normal walk path is driven. I also need to confirm that `Sleep` is the only pacing hook, because if the scan waits some other way, skipping here won't remove it.

For saves, `SaveFigures` has latency, measured to `Copier.DoneAt`, and CPU. The copy can finish before the scan that triggered it winds down, so I also want when the scan ended. That is `clock.nsecsElapsed() - savedAt`, taken right after the run-until loop breaks and before the quiet tick. If I took it after the tick, the 250 ms tick would be added to every value. It goes in a new `Ended` vector and `printSaves` reports its p50. The format string has to grow, and the argument order has to follow the new placeholders: the count, the two latency percentiles, the ended p50, then the two CPU values.

Edge cases: if no slices are recorded, for example with zero folders, `percentile` on an empty vector may misbehave. I need to check how it handles that, or accept it, since the benchmark always creates folders. `printSaves` already returns early when `Latency` is empty, and `Ended` is filled alongside it, so the two stay the same length. For the watch-startup line, the `%zu` must get `SliceMs.size()`.

The goal line at the end is unchanged. The new figures are only diagnostic and do not feed into `met`. The walk without waits is outside the met/missed judgement.

To check this, I'd run the benchmark at a small and a large size. The slice count should be at least one when there are folders, and p50 should be no greater than max. Scan ended should be at least as long as latency, or close to it. The no-wait walk should finish in a fraction of the printed pacing, and its CPU time should not be larger than its wall time by more than a small margin.